A render writes straight to the chosen destination. When it fails or is cancelled, the file that was there gets deleted, even if it was an older clip the user wanted to keep. Choosing one of the source recordings as the destination makes the render write over its own input. A render should leave the destination as it was unless it finishes. A finished render should replace an existing file, and no stray hidden files should remain. When the pipeline refuses a state change, the error should say which element failed and why, not just name the state.

Today `prepare_and_run` turns `payload.destination` into a file URI and hands it to `ges_pipeline_set_render_settings`, so the muxer writes the destination in place. Two flags in `Written` track what happened: `started` is set just before the state change to PLAYING, and `reached_end` is set by `bus_loop`. `render` reads them afterwards and calls `remove_partial` whenever the pipeline started but did not both reach its end and finish as `Done`. That deletion is the problem. It cannot tell a half-written file apart from whatever was at that path before the render began. So a failed render over an existing clip loses that clip. And if the destination is one of the sources, the pipeline truncates its own input.

The fix is to never touch the destination until the end. The pipeline should write into a separate file beside the destination and swap it in only after end of stream. That file is the new output-file service. The assets may already carry one in `payload.assets.output`, made earlier so the caller can check for problems up front. If they do not, I create one from the destination and the source URIs, so it can refuse a destination that is itself a source. A failure there returns before anything is built. Moving the optional out of the assets and resetting it keeps ownership in one place.

The output object has to outlive the pipeline, because the pipeline writes through its descriptor. Declaring it at the top of `prepare_and_run` puts it ahead of the guard and the pipeline ref, so it is destroyed after them. The render settings then take `output->uri()` rather than a URI built from the path, and the error message names `output->destination()`. Publishing happens only after the pipeline is back in NULL, once the muxer has finalized. It also requires `reached_end` with the outcome still `Done`. A cancelled render also ends as `Done` but without its end, so it is simply dropped and never named. A failure from `publish()` becomes the render's error. With this, `Written`, `remove_partial`, the `<system_error>` include and the cleanup in `render` all go away. `render` reduces to mapping the status onto the outcome. A small `source_uris` helper collects the editor files' URIs.

I considered keeping direct writes and backing up the old file first. That still corrupts a source used as the destination, and it still needs cleanup on every path. Writing beside the destination and renaming at the end is simpler and keeps each failure path free of side effects. The header comment in the service's public header needs rewording to match.

Separately, a failed `gst_element_set_state` currently produces only "Cannot set pipeline state to X". Elements that fail the change post an error on the bus before the call returns. A `state_change_error` helper can pop the first `GST_MESSAGE_ERROR` with `gst_bus_pop_filtered`, trace it, and return `bus_error_text` for it under the generic message as context. If there is no bus or no message, it falls back to the generic message. I use it for both the PLAYING and the NULL transitions.

The tests should cover three things. A successful render replaces an older file already at the destination. After a successful render, no dot-prefixed files remain in the media directory. Each error case leaves the destination as it was, including a new case where the source itself is the destination, which should fail with a message starting "Cannot render into '". The cancel path probably also deserves a check that no hidden file lingers.